Column captions in the printed report table drift sideways off the columns they belong to, and the drift grows across the line. The character width used to place them comes out too large, so every position computed from it lands a bit too far right. The captions should sit over their columns on paper.

CharWidthMm gives the width of one character of the fixed-pitch table font in millimetres. It does this by setting a one-pixel QImage to about 72 dots per inch (2835 dots per metre), so that a pixel is a point. It then reads the horizontalAdvance of '0' from QFontMetricsF and scales by 25.4/72. At that coarse resolution font hinting probably rounds each advance up to a whole pixel. A 7.5 point fixed font then reports a wider character than it really has. Since column right edges are counted in characters, the error adds up with each column.

The fix is to measure on the same kind of device at a printer resolution of 1200 dpi. There the rounding is a tiny fraction of a point. I take the dots-per-metre value from the dpi with std::lround(kDotsPerInch / 0.0254), and I divide the advance by that same dpi, so both scales use one constant. That needs <cmath>. I keep the QImage rather than setting up a QPrinter, because it is cheap and needs no printer.

A test should check that the caption positions computed from this width line up with where the table text is actually painted at the far columns, not only the first one. Painted-page helpers now in a shared place could help with that.